In the Snapshots frame, pressing Refresh on the Log Utilization sub-tab reads a database snapshot, but the Database sub-tab does not reflect it. After a successful refresh, switching to the Database sub-tab should show that same snapshot: alias, path and the "Partition N, taken …" label. After a failed refresh, the Database sub-tab should load a fresh snapshot on its next visit instead of showing stale or missing data.

Both sub-tabs of the Snapshots frame draw on one database snapshot. Today the Database sub-tab loads it on its first visit and then keeps it. The Log Utilization sub-tab reloads on every visit, and its Refresh button (btnGetDBLogInfo) reads a snapshot for the chosen partition. That read probably leaves the Database sub-tab's notion of "already loaded" untouched, so the two views can drift apart. Refresh should instead publish the snapshot it reads as the one the Database sub-tab shows. If the read fails, it should clear the loaded state, so the next visit to TabItemDBSnap fetches again rather than showing whatever was there before. I prefer sharing the read over making the Database sub-tab always reload. The existing test says Log Utilization visits leave the Database sub-tab loaded, and I want to keep that economy.

The test covers both paths. After picking partition 2 and clicking Refresh, visiting TabItemDBSnap should show edtINPUT_DB_ALIAS as VQSAMPLE, a path containing NODE0002 and the taken label for partition 2. Then I force a connection failure and expect one error dialog. I restore the password and count kSnapshot sends, then check that the next Database visit sends exactly one more and shows NODE0002 again.